When a game ends and the player saves it, the record that travels with the savegame does not keep that end. Reopening the save brings the game back as if it were still running, with the winner, the points and the last player forgotten. A game saved after its end should reopen as over, showing the same result. Records of games that are still running must stay readable by earlier versions of the game. A record that claims an end no game could reach, or that carries anything after the end, should be refused as damaged.

Right now HistoryText always stamps the header with kHistoryFormatVersion, which is 1, and writes months, messages, the open month and the closing sum. Nothing in it says the game is over. On loading, GameSession::TakeOver calls end_.reset(), and Load puts the panel back into kModeIdle. So the end that NextTurn found exists only in memory and is lost at the first save. The cause is that the end has no place in the record.

I will give the history an optional RecordedEnd that holds the winner, whether the human won, the points and the last player. It is written as a single "ended" line just before "open". That keeps it under the same sealing sum as the rest of the record. I could simply raise the version to 2 for every file, but then earlier versions would turn away every record, including those of running games. Instead the writer puts 2 in the header only when there is an end and 1 otherwise. The reader's maximum goes up to 2, and the parser remembers the version it read.

The parser has to refuse several cases as Damaged. An "ended" line is not allowed in a version 1 record, and it may appear only once. After it, nothing but "open" may come, so no message may follow the end. Each value must be in range: winner and last player from -1 up to, but not including, kHistoryCompanies; human-won only 0 or 1; points not negative. There must be a winner or a last player, and a human win needs a winner. In the session, TakeOver brings the end back only where stopAtTheEnd_ holds. Where the months go on, as in tavrek-sim, it drops the end so the game is no longer over. Open and Load then show kModeGameOver, and NextTurn records the end when it stops.

The tests should round-trip three kinds of end: a human win with points, a computer win, and no winner but a last player. Each must come back exactly, and the text must start with "TAVREK-HISTORY 2\n". The "newer" case now has to use version 3. New refusal cases are an end in a version 1 record, an end with neither a winner nor a last player, a winner of 10, and a message placed after the end. All of these should be resealed, so the sum cannot be the reason they fail.